Edits to the job (adding, editing, deleting or moving points) cannot be undone today. Users want undo, and that includes undoing a command that made a new group of points. For that, the project must be able to give back a group it holds without destroying it, so the group can be restored later.

Today the project owns its groups in m_items as unique_ptrs. It can add a group (AddItem), replace one (SetItem) or clear them all (ClearItems). Every one of these either keeps a group or frees it. Undoing a command that made a group needs a third option: remove the group at an index and hand ownership back to the caller. The undo command then holds it for redo. I'll add TakeItem(index). It returns null for an out-of-range index, erases the slot, and clears the item's m_owner so the taken group no longer points at the project.

The code index needs care. When the taken group is the last one, which is the usual undo case, the groups before it keep their positions. So I only drop its entry, and only if that entry maps to this index. Taking from anywhere else shifts the later groups, so I mark the index invalid and let it be rebuilt lazily.

Tests should cover:
- FindItemByCode after taking the last group.
- Taking a middle group, which shifts the indices after it.
- An out-of-range index, which must return null.
- The taken group's owner being cleared.